On a slow link, a download can take many seconds to fill one block, and during that time the reported progress does not move. The headless downloader's progress line and its stall detection both read that value, so a download that is receiving bytes steadily can look frozen or be restarted as a stall. Progress and stall checks should follow the bytes actually received.

In this headless loop, three places read the engine's byte count through the public field m_engine.m_nDownloaded. Show feeds it to m_progress.Sample, and it goes to supervisor.OnTick on each one-second timeout of WaitMessage. It also goes to supervisor.OnEngineState when a WM_DOWNLOAD_NOTIFY message arrives for our engine. That count probably advances only when a block is written. On a slow link a block can take many seconds, so the supervisor sees no change and treats the download as stalled. The caching job's ProgressTick has the same problem, and it is being moved to the engine's Progress(), which counts bytes received and not only written. The supervisor's comment now speaks of bytes received, so this loop should use the same source.

I use Progress() at all three call sites. That keeps the display, the stall timer and the state handling on one number. Mixing in the written count could make them disagree. m_nFileSize stays as the total for the display. A test should check that a rate-limited download is not restarted while bytes keep arriving. The caching job gets such a test, and the headless path probably needs one too.